Saving a dive, an animation or even a still picture runs on the main window's thread, behind a modal progress dialog. While it encodes, the window is frozen. Saves should run in the background with progress and a working cancel. A failed or cancelled save should still leave the old file untouched.

Today SaveDive takes a parent widget and the curves by reference. It builds a window-modal QProgressDialog that shows after ProgressAfterMs, and it drives MakeDive's callback on the calling thread, so the GUI thread does all the encoding. A cancel is read from wasCanceled() afterwards and turned into a false result with an empty error. To move this onto a worker, the dive code cannot touch widgets. It also cannot hold references into state the window may change while it runs.

So the header should hand back a SaveJob::Work instead. It copies the path, view and size, and takes the curves as SharedCurves so the worker keeps them alive. Progress and cancelling pass through the job's Report callback, not a dialog. The internal SaveDive asks report(total, total) once more before Commit, so a cancel near the end still leaves the old file. Form1 then runs the work through RunSave, and its save functions become void with a Saved signal. Tests should cover commit on success, no file after a cancel, and the error text for a WebP dive sent to a stream.